The command-line import of client records from a spreadsheet has two gaps. When it empties the address book before importing, the existing entries are gone with no copy kept. When rows are rejected, it prints only their row numbers. The import should save a copy of the book beside it before emptying it and tell the user where that copy is. For each rejected row it should name the row, the field, the column, the cell's text and the reason, so the user can fix the sheet.

Today a run with the emptying option deletes the existing records and prints only the count imported. The tests expect 3 entries to remain where there were more before. A rejected amount is reported as a single line, "Righe non importate (2): 3, 5", which gives only a count and the row numbers. The import result probably holds only a list of error row numbers, with no record of which mapped field or column failed or what the cell held.

I plan to extend the rejection record so that each entry carries its row, the mapping line and the offending text. A single formatter will turn each entry into a line such as "Riga 3, Importo (colonna B): \"uno\" non è un importo valido". The command line and the GUI's final window can then both use it. For emptying, I will write the current table to the book's path with ".bak" appended, using the SQLite table writer, before anything is cleared. The command line will then print the copy's absolute native path as its first line. The tests should check that exact output and read the copy back to find all 4 original entries. The error test should check the count line followed by one line per rejected row, in row order.